A few lines in the word-generation tests don't match the project's formatting style. The `count_if` call in the mix-in test and the `allowed` key-set declaration in the adaptive-words fallback test run past the line width or wrap in a way the formatter wouldn't choose. Reformat them to the formatter's style so a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the test `ReplacesAboutTheRateWithWordsHoldingAMixKey`, the `replaced` count is wrapped with the lambda aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `std::count_if` call on one continuation line, because it fits. In `SmallPoolFallsBackToDrillsAroundTheFocus`, the `allowed` declaration built from `keySet` over the first two entries of `keyOrder(LayoutId::english)` plus a space is one line that is too long. It needs a break after the `=`. I'm applying the formatter's output rather than hand-picking wraps, so a later formatting pass won't churn these lines again.

This is whitespace only. The lambda, the 0.3 rate with its 0.03 tolerance, and the key set keep exactly the same semantics, so no new assertions are needed. The existing tests should pass unchanged, and the check is that the formatter reports nothing more for this file. Other sources, such as the Hindi and English special sets, the drill signatures, and the confidence tests, are getting the same treatment. The confidence tests also build their fixture stats through a small `counted` helper instead of brace initialisation. That one is a real edit, not just reformatting, and its expected weak-key orders must still hold.